When a player name sits in the names file beyond the last player head the booster records, the database open reports that the player heads file was damaged and rebuilds it. A short heads file is valid when no game uses that name. Such databases should open without any message.

The test `DatabaseEncoding, AGameStoredBackKeepsItsBytesAGameFromElsewhereIsConverted` writes a name into old.pli past the end of the booster's heads. It then expects exactly one message, one that says "old.bpl was damaged". The name belongs to no game, so no game record can point at the missing head. A heads file shorter than the names file does not show damage. The user gets a false alarm and an unneeded rebuild. What the open should call damage is the case where the game links reach past the games. Elsewhere that case gets its own message naming both counts, S_GamesFewerThanLinks. Reordering the sorted ids is also probably handled without a word, at SortAnewIfDamaged.

I am changing the expectation here to "no messages at all" rather than matching some other text. The case should be silent, not reported in different words. The test keeps checking that each game's PGN still holds the converted bytes, so silence does not hide a broken read. The loader's length check on the heads still needs a look to confirm it accepts fewer heads than names. That leniency should apply only where no game refers to the extra names.